The meet reports tests have grown long and inconsistent with the rest of the suite. Each data-driven test declares a column per parameter, repeats a QFETCH per column, and keeps its column notes in trailing comments and row names. Two near-identical cases are even split into a data table of one boolean. Other test files already use short pipe-separated rows. I want this file written the same way: compact row tables with one comment saying what each field means, and straight-line checks where a table adds nothing. It must test the same behaviour, so reviewers can read and extend it quickly.

Today titles, labels, layout, champsCommand and listRefusals each declare typed columns with QTest::addColumn, fill them with long newRow chains, and QFETCH every value back. The meaning of each column sits in trailing comments and row names. makeProgrammeEvent has a data function whose only column is a bool that flips between two quite different setups, floppy declined and champs finals. The file reads far heavier than the tests it holds. Sibling test files already describe rows as "a|b|c" strings, so I'll follow that. AddRows and RowCells are probably the shared helpers for this, and I need to check they are reachable from here.

Each of those data functions becomes one AddRows call, and a comment above it names the fields in order. Row names go away, so that comment must carry what they said. For labels, the comment notes that "Res" counts as a reserve and a run's "(Res)" does not. For layout, it notes that ten rows just fit, that fewer than 7 rows force a new sheet, and that 124 rows fill one. Booleans become "0"/"1" and are compared as text. Numbers go through toInt or toDouble. The layout row that was written 0.54 + 1 becomes 1.54. It is compared within 1e-9, so parsing the text is fine.

Some columns don't flatten cleanly, so I re-express them. In titles I build each event by joining its fields with '|'. The combination only exists when there are two sexes, so it can be {"1","2"} literally. In listRefusals the message column holds short keys ("kind", "database", "entrants", "query"), and a QHash maps them to the Reports constants. An empty key gives an empty message, meaning the list prints. The damaging SQL statement moves into the test behind the "query" key, and the meet code column uses "E" for EmptyCode. In champsCommand the answers are comma-separated, so "y, " still types a blank name. The expected messages become a marker that is compared against prompts.Messages joined by '|'.

I also want to fold branches where I can. In champsCommand the old code checked the output's contents when a file was written and its existence otherwise. One rule covers both: out.csv exists exactly when it was there already or a golden file is expected. Then the contents are compared when written. That relies on dir.Write returning the file's path, which the heats-file error test can also use instead of a separate FilePath call. makeProgrammeEvent loses its data function. It runs the declined floppy case first and checks no files and no messages. Then it switches the same meet to a champs finals session with no work folder and expects 8 and only wk1-f.vb starting with "7\r\n". The first run leaves no files, so reusing the directory and prompts is sound.

In listGolden the comment about club order moves to the top. The explicit check of list->Clubs would go, leaving the golden PDF lines to pin the order. I need to make sure the golden text really shows every club, including ZEAL, in that order before I drop it. The heats "fields" row just joins onto one line inside the clang-format-off block.

The tests themselves define the result. Every row should still pass with the same expectations as before, and nothing in Reports or MeetDay changes. Reading each row back against its comment is the main check, especially the flag positions in champsCommand and the 1.54 offset.